Several test helpers start child processes by forking and then doing ordinary work in the child: building argument arrays, calling putenv, opening files, redirecting descriptors. In a test process that may already run threads, that work after fork is not reliable. Test set-up also shells out to /bin/mkdir, /bin/cp and /bin/chmod just to make folders, copy a file or open permissions, which depends on host tools and costs a process each time. Children should be started without risky work after fork, and this set-up should run inside the test process, with unchanged results.

Right now Run_Program builds a char* vector from argv and forks. The child then dup2s the stdin pipe, the stdout pipe and the mkstemp stderr file into 0, 1 and 2, putenv's each extra_env entry, execv's and exits with 127 if exec fails. putenv can allocate and take locks, and if another thread holds one of those locks at fork time, the child can hang. The visagent fixture, the pipe-driven child class and Start_Curl all copy the same fork-and-patch pattern, and some of them also call open in the child.

I'll route all of them through the shared spawn helper from tests/support/spawn_child.h. The caller fills a Spawn_Plan with source-to-target descriptor pairs, extra environment and, where needed, its own process group, then calls Spawn_Child. Descriptors the callers open themselves (/dev/null, the visagent log) are opened with O_CLOEXEC in the parent and closed after the spawn, so they don't leak into the child. In Run_Program, err_fd can be -1 if mkstemp fails. Before, the child just did dup2(-1, 2), which fails harmlessly. Now I only add the stderr mapping when the descriptor is valid. If Spawn_Child returns a negative pid, I close every pipe end and err_fd, clear out and err, and return 127, which is what a caller saw when exec failed in the child. That keeps callers that compare against 127 working.

For the set-up commands I'm adding three small in-process functions, each returning 0 or an errno value so the existing ASSERT_EQ(..., 0) form still reads right. Make_Folders wraps create_directories, which already succeeds when the folder exists, like mkdir -p. Copy_File uses copy_file with overwrite_existing, like cp onto an existing target. Open_To_All is the delicate one because it must match chmod -R a+rX. For each top path I lstat it first so a missing path returns its errno. Then I walk it with nftw and FTW_PHYS so links are never followed, and skip FTW_SL and FTW_SLN entries. Folders, and files with any execute bit already set, get 0555 added; other files get 0444, and the existing 07777 bits are kept. Unreadable or unstat-able entries record EACCES. A chmod failure records its errno. nftw takes a plain function pointer, so the lambda can't capture and the failure goes through a static thread_local reset on each call.

Tests should pin down the following. Open_To_All adds only read to a 0600 file, adds read and search to a 0700 folder and a 0700 file, leaves a symlink's target alone, and returns ENOENT for a missing path. Make_Folders returns 0 on an existing folder. Copy_File overwrites an existing target. Run_Program on a nonexistent program returns 127 with empty output.